The pinyin engine's lookup tables keep characters, readings and reading counts in hash maps keyed by strings and small structs. This costs memory and build time. They should become compact flat tables, and ranking and rare-reading checks should return the same results as before.

Right now `text_rank_from` looks each character up in an unordered_map `CharRanks` and falls back to `kUnknownCharRank` on a miss. `rare_reading` first checks `default_readings`, a map from char32_t to string. It then builds a `CharReading` with a freshly allocated std::string key to probe `reading_counts`. The tables are moving to `flat::SortedMap` keyed by integers, with readings interned once in a `WordPool`. Any site that used iterator-based `find` has to change. I'd rather not make every caller know about reading ids and `reading_count_key`, so the tables get `default_reading_of` and `reading_count` helpers. `rare_reading` then reads as the rule itself: the default reading is never rare, and otherwise a count below 5 or no entry at all makes it rare.

There are two edge cases. A character with no default reading gives nullopt, and nullopt never compares equal to the key. A reading that was never interned has to give no count rather than a bogus id. `SortedMap::find` returns a pointer, so nullptr stands in for a miss. The existing saturation test for `text_rank_from` should still pass once it builds its ranks with `CharRanks::build`.